The DirectInput tests carry more helper scaffolding than they need. A free-standing buffer-size helper, a read helper with capacity and flag parameters that no test varies, and a separate function that turns a read into offset/data pairs all make short tests harder to follow. The background-mouse check in the foreground test also builds its device by hand and never states a cooperative level, so it depends on an unstated default rather than asking for background access. I want leaner helpers, and I want that check set up the way the engine does it, but explicitly in background mode.

Today the file has three small helpers. SetBufferSize wraps a DIPROPDWORD and SetProperty(DIPROP_BUFFERSIZE). Read takes a capacity (default 16) and flags (default 0), calls GetDeviceData, and returns the HRESULT and the items. OfsData turns those items into a vector of (dwOfs, dwData) pairs so a test can compare a whole read in one assertion. The fixture's Prepare sets the data format, DISCL_NONEXCLUSIVE | DISCL_FOREGROUND, a buffer of 10 and Acquire. ForegroundRule does not use Prepare for the mouse. It calls SetDataFormat, SetBufferSize and Acquire by hand and never calls SetCooperativeLevel, so "a background device" there only means whatever level the device starts with.

The tests only ever call Read with its defaults, so the capacity and flags parameters are noise, although I still need to grep the file for a peek or small-capacity read before dropping them. Every comparison goes through OfsData(read). I'll fold it into Read. ReadResult gets an ofsData member that Read fills after it resizes the items, and the Items alias moves above the struct so the member can use it. Tests then write read.ofsData and keep read.items for timestamps and sequence numbers. Read always asks for 16 items with flags 0, which is enough for the buffer of 10 that Prepare sets.

SetBufferSize would have only one caller once the mouse goes through Prepare, so I'll inline the DIPROPDWORD there. Prepare gains a level argument that defaults to DISCL_FOREGROUND, so every existing caller keeps the engine's set-up unchanged, and the flag is still OR'd with DISCL_NONEXCLUSIVE. I prefer this over keeping a separate background path in ForegroundRule, which would repeat the format/buffer/acquire sequence and could drift from it. It also means the background case now asks SetCooperativeLevel for DISCL_BACKGROUND explicitly, which is what the comment claims and what a reader would assume.

There is one ordering detail. Before, SetForeground(m_hWnd, false) ran after the format and buffer size were set but before Acquire. Now it runs before the whole of Prepare. That should not matter, because only Acquire and reads care about the foreground. It does mean that if the background level weren't honoured, the mouse's Acquire would fail in Prepare rather than later, and that is a clearer failure. Prepare uses ASSERT_EQ inside a void member, so a failure returns from Prepare only and the test goes on. That is the existing pattern, and I'm leaving it alone.

Nothing outside this file depends on these helpers as far as I know, since they sit in the test translation unit. The companion changes in the other test files are the same kind of tidy-up: folding an out-parameter into a returned tuple, merging message-box checks, merging the close test into the user-changes test. So I'll keep this one purely structural as well.

The tests should pin down the same behaviour as before. KeyboardItemsInOrderWithoutRepeats should still see A down, RCONTROL down, A up, with timestamps 100 and 130 and rising sequence numbers. ForegroundRule should still get exactly the R press while in the foreground. The mouse, now explicitly background and acquired while the window is not foreground, should get exactly one item from a wheel event of -120. If these pass unchanged, the helper reshuffle is sound, and the background expectation now rests on a level the test actually requested.